Compositing a shape's anti-aliased edge pixels onto a freshly cleared (fully transparent) layer goes through the general blend test every time. That is the most common case for those pixels. It should take the cheapest route there while giving exactly the same result as now.

BlendOverCovered currently takes its fast arm when the destination's colour equals rgb or when the destination alpha is zero (d < 0x01000000). That arm computes a plus Div255 of the destination alpha times 255 minus a, and otherwise it falls back to BlendOver. For d equal to zero the fast arm already yields rgb with alpha a, since Div255 of 0 should be 0. So the answer is right, but every edge pixel on a cleared layer pays for the XOR, mask, compare and multiply. Those pixels are the bulk of a shape's edges. A single equality test against zero up front can return rgb | (a << 24) directly. It is cheap and predicts well, because on a cleared layer it nearly always holds. I am not widening it to all zero-alpha destinations: the existing arm covers those, and a plain zero compare is the tightest check.

The coverage changes elsewhere (AreaCoverage, CoverageWithin) are separate, but they feed the same pixels. A test should confirm that for d equal to zero and every a from 0 to 255 the output equals the old path's output. It should also confirm that nonzero transparent destinations and same-colour destinations still blend as before.